When a menu command opens a form in the right-hand pane, such as entering parent animals or young animals, the keyboard focus stays wherever it was, often in the overview list. The user must click into the form before typing. The form's first field should take the focus at once.

Today AddViewCommand hooks each view command to m_pRechts->ShowView(screen) and nothing more, so the focus stays where it was before. In the test, that is the CQuickList in the overview. Keys typed next land in the list, not in the form. I want a helper next to MoveToNextField in the NextField controls that walks pRoot's focus chain. It picks the first descendant that is visible, enabled and takes tab focus. It skips tab bars, since a tab strip is not where typing goes, and it skips widgets with a focus proxy. It does nothing if pRoot is null. I call it in the lambda right after ShowView, passing m_pRechts->View(screen). This way every view command gets the behaviour from one place, not form by form.

CEigenschaften::NewParentAnimal has its own path to the parent-animal page. It needs the same call on m_pGrunddaten, or the focus probably stays in the overview there too. The test triggers ID_ELTERNTIERE and ID_JUNGTIERE with the focus first put on the quick list. It should check that the new focus widget lies inside the current view, and for parent animals that it is the field named "1133".